Several createPlainLabel calls in the Qt screens run past the project's column limit. Others are wrapped even though they would fit on one line. The source should match the formatter's output so that format checks pass and later changes don't pick up unrelated whitespace noise.

In AccessCheckScreen's constructor, the page title is built with createPlainLabel, chromeFont with AppTypeOffScale::pageTitle and bold weight, tokens.textPrimary, and titleBar, all on one line. That line is too long for the configured column limit. The same long pattern shows up in LoginScreen, GameEntryCard, QuestionsPage and others. The opposite case also exists: AppPageShell and UpdateAvailableDialog split calls that would fit on one line. This most likely happened because the ...OffScale names are longer than the AppType names, so hand-edited calls drifted from the formatter's output.

My fix is to break the call after tokens.textPrimary and put titleBar on a continuation line aligned under the opening parenthesis. That is where the formatter would place the break. I'm not refactoring the helper or shortening names, because that would change behaviour and widen the scope. This is whitespace only, so no test is needed beyond the build and the format check passing.